The depth check that refuses over-nested JSON request bodies lives only inside the HTTP API file, as a file-local helper. The online client now needs the same guard before it parses JSON answers and error bodies from the host service. A single shared check should serve both, so the two sides count nesting the same way and no one has to keep two copies in step.

Right now `nesting_within` sits in an anonymous spot near `kMaxJsonDepth` in the HTTP API file. It is a single non-recursive pass that counts `[` and `{` against `]` and `}`, skips brackets inside strings, and steps over the character after a backslash. It returns false as soon as the depth goes past the limit, and it says nothing about whether the text is valid JSON. `Impl::post` calls it before `ojson::parse`, and a body that fails the check gets a 400 "bad request". The new online code (`call_json` and its `error_member` helper) needs exactly this pre-parse guard for host answers. I could copy the loop into the online code, but then the two copies could drift apart. Instead I'm moving the function as-is into `platform/json_guard.h` under the `platform` namespace and calling `platform::nesting_within` from here.

The depth limit stays local. `kMaxJsonDepth` remains 64 in this file, and the online side keeps its own constant, so each caller picks its own limit. Behaviour here should not change at all. Tests for the shared helper should check that a body exactly at the limit passes and one level deeper fails. They should check that brackets inside strings and escaped quotes are ignored. They should also confirm that unbalanced or invalid text is not rejected by the helper itself, because catching that is left to the parser.